The discovery tests print a timing line from the client side ("found and joined through the pair in … ms"). Its number changes on every run, so two runs of the suite never produce the same output. I want the test output to stay the same from run to run, and the checks that remain should be in one consistent style, like the neighbouring ones.

Right now `ladoCliente` starts a `QElapsedTimer` before it waits up to 10000 ms for "Ana" to appear with equipo 10.77.0.1. After joining through `unirse`, it logs the elapsed time with `qInfo`. Nothing reads that timer except the log line. The function's result comes only from its return codes: 1 for not found or wrong address, 2 for a failed join, 3 if "Lola" was seen, 4 if the loopback-only buscador found partidas, and 0 otherwise. So I drop both the timer and the message, and leave the waits, bounds and return codes alone. The `QElapsedTimer` include, if this file has one of its own, may then be unneeded, which still needs a look. `QtTest` probably brings it in anyway.

In the local discovery test, the host and the listening port are checked with two separate `QCOMPARE`s. The very next line bundles occupancy, free seats and state into one `QVERIFY`. I fold equipo == LocalHost and puerto == `servidorDe(ana.j)->puertoEscucha()` into a single `QVERIFY` in that same style. The cost is that a failure no longer prints the actual and expected values. That seems acceptable, because the conditions checked stay exactly the same. No new test is needed. The existing assertions still pin down the address, the port, and the seat counts before and after Beto joins.